The command line can now ask for iteration limits far above 10000, up to 1000000000, for deep views that need them. The script file cannot carry such a limit properly yet. Its iteration line is written straight from the picture, so a large limit lands on a line that older readers only expect to hold values up to 10000. Saved scripts should keep a limit above 10000 through a save and a load. Older readers should still open the same file and see 10000, and a hand-edited iteration line should still be respected.

Today `ScriptText` writes `kKeyMaxIter` with `picture.maxIter` exactly as it is. Until now that was fine, because `SetMaxIter` clamped into `kMinIterations`..`kMaxIterations`. `SetExtendedMaxIter` now lets a limit up to `kMaxExtendedIterations` reach the picture from the CLI. Written as it stands, such a number would either be cut back to 10000 when the file is reloaded, if the loader clamps the usual line as it probably does, or leave older readers with a value they never accepted. On loading, nothing reads a limit above 10000 from the file.

I'll follow the pattern the file already uses for `kKeyExactView`. The usual line keeps the nearest value older readers understand, and a separate line written last carries the exact value. So the writer puts `std::min(picture.maxIter, kMaxIterations)` on the usual line. Only when the limit is above `kMaxIterations` does it add a new key line holding the full number, after the exact-view line. I could instead widen the usual line, or encode the extra range into it, but either would change what older readers see. The separate line leaves every file with a limit of 10000 or below byte-for-byte as before.

Reading happens in a small function called after `ReadExactView`. It accepts the extended line only when the usual line has produced exactly `kMaxIterations` and the extended line scans to one integer strictly above `kMaxIterations`. It then clamps that integer to `kMaxExtendedIterations`. These conditions cover several cases. If someone edits the usual line by hand to, say, 5000 and leaves a stale extended line, the 5000 stands. An extended value of 10000 or below is ignored. A huge value is capped. I still need to look at how `ScanIntegers` treats text beyond the `int` range, because the clamp only protects values that scan at all.

The new key must also join the list in `ScriptNameProblem`. Fields are found by searching for key text, so a script name containing the new key could be taken for the line itself. I'll choose the key text so that it neither contains nor sits inside any other key, and say so in a comment, as the neighbouring keys do. The CLI help and the JSON reading are changing alongside this in other files. Those need to agree that the usual line keeps 10000 while the full number goes on a line of its own.

Tests should pin down several things. A limit of exactly 10000 writes no extended line. A limit of 10001 writes 10000 on the usual line plus an extended line of 10001, and reads back as 10001. A file with a usual line of 5000 and an extended line of 50000 reads as 5000. An extended line of 5000 beside 10000 reads as 10000. An extended value above `kMaxExtendedIterations` reads as that maximum. A script name containing the new key is refused.